Running a scenario whose number does not fit in 32 bits goes wrong. Scenario numbers are 64-bit values, but the engine reads a scenario's options as though the number were 32-bit. Scenario 2^31 fails with "Scenario not found" even though its row exists. Scenario 2^32 + n runs quietly with the options stored for scenario n. The second case is worse because the run seems to succeed with the wrong settings. Every scenario should run with the options in its own row, whatever its number, and this should be covered by a test.

In LoadScenario the engine takes the scenario number as a long. It then passes static_cast<std::int32_t>(number) to ReadScenarioOptionsRow, which builds "SELECT * FROM <options table> WHERE Scenario_ID = " plus the number as text. Once truncated, 2^31 becomes a negative value that matches no row, so the result is nullopt and the run fails with "Scenario not found". A value of 2^32 + n truncates to n, so the query finds scenario n's row and its options are read without any error. The lookups that go through the scenarios table probably use the full number, which is why only the options row goes astray.

I don't want a range check that rejects large numbers. The number is already a long everywhere else, and the database holds such rows. The fix is to widen the parameter. ReadScenarioOptionsRow, ReadScenarioOptions and OptionMisfitMessage all take scenarioId as std::int32_t and change to long, in both the header and the implementation, so the full number reaches both the SQL and any misfit message ("... of scenario N ..."). With the parameter widened, the cast in LoadScenario goes away. Other callers, such as the designer's reader, should still compile, since a 32-bit value widens implicitly. The check that treats scenarioId == 0 as "no scenario part" works unchanged.

The test needs both failure modes. First I store one scenario with Mean true and InterV 4 and keep its number as "other". Then I store two scenarios with Mean false and InterV 9, because the save presumably only hands out small numbers. I renumber those two with an external program, updating usysQuorbScenarios, usysQuorbOptions and usysQuorbFields to 2^31 and to 2^32 + other. Each case runs with a fresh engine and a stub Describe analysis, and must succeed with Mean false and InterV 9. Checking against the other scenario's 4 is what catches the aliasing case, not just the not-found one.